The storage layer's code lives in the global namespace, and its main session class has a name generic enough to clash with other parts of the program, such as a suite-database or a GUI session. The storage code should get a namespace of its own, and the session should get a more specific name. Other modules then use storage types through a clear qualifier, and name collisions stop being possible as the project grows.

Right now the record-file implementation defines RecordFileBase and the static helper readRow at global scope. Both take a Session&, which comes from session.h. The session class itself lives in session.h and its implementation file. Its methods include fail, failText, invalidateWalks and openConnection, and it builds one RecordFile<R> per record type. Because all of this is global, names like Session and FileId sit right beside corelib's Decimal and glo_ApplicationName, and beside any session type from tvhost. I'm renaming Session to FileSession and moving its header and source to file_session. I'm not just adding a namespace and keeping the short name, because a bare Session inside storage would still read ambiguously wherever code writes using namespace storage.

In this file I'm wrapping everything after the includes in namespace storage. That covers the WalkState struct, the constructor, readRow, and everything else down to records(). I'm also adding using namespace corelib so the corelib types the file already uses keep resolving without qualifiers. Callers need to change as well. The activity and banks tests move into their own namespaces and spell out storage::FileSession, storage::FileId, storage::openFile and corelib::Decimal. Other modules that include session.h probably need the same treatment, and I still need to check them. A build of the full tree is the real test here. The existing tests should still pass unchanged in behaviour, since this is purely a renaming and no logic changes.